When the restored (non-maximised) window shows a board laid out for the whole screen at zoom 1, part of the board is cut off. No scroll bars appear, so the far side cannot be reached. Scroll bars should appear whenever the board is larger than the window's view of it, at any zoom, including 1. Scrolling at zoom 1 must keep the picture sharp and clicks must still land on the right nodes. When the turn passes, or the manual-placement cursor moves, the view should bring the current player's frame or the cursor into sight. It should not jump if they are already visible.

Today BoardView treats zoom 1 as a special case. SetBoardTwips calls Relayout only when fit_ is set or zoom_ differs from 1. So at zoom 1 the scroll bars are never sized against the board. The unscaled path also assumes the window's origin is the board's origin. paintEvent copies the retained picture_ rectangle by rectangle at the damaged coordinates. UpdateArea passes areas straight to update() when not Scaled(). The bars' valueChanged handler calls RenderView whenever it is not relaying out, which only makes sense for the scaled drawing. A restored window over a whole-screen board therefore just clips the board.

The fix is to let zoom 1 take part in layout like every other zoom. SetBoardTwips should always call Relayout, and Relayout should work out the reachable size at zoom 1 too. At zoom 1 the labels lie over the board as they do in the maximised window, so the strip under them probably needs different handling there than at other zooms; I need to check that part of Relayout carefully. I could render a scaled drawing at zoom 1 as well, but that would throw away the retained picture and its exact pixels. Instead paintEvent translates the painter by the negative scroll offset and looks up the damaged region moved by the offset. That way the picture is shifted by whole pixels and stays identical to what is designed. The overlays are drawn through the same translated painter, and whatever falls outside pictureRect is filled with the background. UpdateArea at zoom 1 translates its area by the negative ScrollOffset so repaints hit the right window pixels. The bar handler should call RenderView only when Scaled(); at zoom 1 a plain update() is enough.

Following the play needs a new KeepInSight(area). It should scroll the bars just enough to bring an area, given in logical pixels at zoom 1, into the visible part of the window. It must leave the bars alone when the area already fits, so the view does not jump. ShowTarg calls it with TargArea, and ShowCursor and MoveCursor call it with CursorArea. The visible part has to exclude the bars themselves and the labels along the bottom. Otherwise a frame could sit "in sight" underneath a label.

There are edge cases. At the start of manual placement the cursor stands on a corner node, half off the board, so it can only partly be in sight. KeepInSight has to clamp to the bars' ranges and not fight them. With a frame larger than the view, scrolling to its top left is probably the reasonable choice. Mouse clicks at zoom 1 must add the scroll offset back when mapping to a node; I still need to check that the click path already uses ScrollOffset for the unscaled case.

The tests should pin several things down. The bar-visibility rows mix designed and whole-screen boards, maximised and restored windows, and zooms 0.5, 1 and 2. For each row, check whether either bar shows. When bars show and are scrolled to their maximum, the far corner node should lie inside the window.

At zoom 1 with bars at 37 and 23, the visible part of the grab should equal Composed() shifted by that offset, and a click on node (300, 300) minus the offset should move player 1 there. For the turn, two near frames at zoom 2 must keep the offset unchanged, while far-apart frames must bring each player's frame into the seen part as the turn alternates. At zoom 3 with manual placement, moving the cursor near the far corner must scroll the view so the cursor's whole area is in sight.